The dry-crop and rice windows each build the same body by hand. Both create the sketch canvas and the fields, then stack the name line above the value grid with the same margins and spacing. Both also write the same code to caption a row and to drop a field into a cell. Any fix to that skeleton has to be made twice and can drift between the two windows. I want the rice window's body built the same way as the crop window's, from one shared piece, with the window itself looking and behaving as it does now.

Today `TRiceForm`'s constructor creates `canvas_`, hooks `PaintCurves` in, calls `MakeFields` and then its own `Layout()`. That builds a QVBoxLayout with 10/8/10/10 margins, takes `NameLine(canvas_)` as the top row, adds the direct-sowing checkbox to that row after 16 pixels of spacing, and then adds a grid with 8/3 spacing and a trailing stretch. `TCropForm` does nearly the same thing. The label lambda joins two messages with a space into a QLabel in column 0, and the put lambda adds `Field(field)` to a cell. The label lambda is copied word for word in each window, and the put lambda differs only in that rice's takes a span.

I'm moving the skeleton into `TCropDataForm`. One call makes the canvas, the fields, the outer layout, the top line and the grid, sets the widget, and hands back the top line and the grid. The base class also gets small `RowLabel` and `Put` helpers for the two lambdas. Rice needs the top line to append its checkbox, and crop needs only the grid. Returning both suits each of them better than a virtual layout hook. `MakeFields` and `NameLine` can then become private. `Layout` becomes `Layout(QGridLayout*)` in both headers. The grid defaults are 8/3, which are rice's values. Crop keeps its vertical 4 by setting it in its own `Layout`, and its horizontal spacing becomes the shared 8. The `kLabel` constant probably goes unused in rice once its label lambda calls `RowLabel`, so it should be checked and dropped.

Order matters. The checkbox is parented to `canvas_`, so the body has to exist before it is created. `setWidget` now runs before the grid is filled, which Qt probably tolerates. A test should pin down that the "DirectSowingCheckbox" object exists on the top line, that clicking it still reaches `DirectSowingClick`, and that the fields and row captions sit in the same grid cells as before.